The generator's core headers all sit in one flat directory, which makes it hard to tell model, output and command-loop code apart. Every emitter also repeats its own `g()` wrapper around `P3109_State()`. Group the core headers by role and drop the duplicated accessor.

Today this emitter includes `command_loop.h`, `field_helpers.h`, `field_values.h`, `gen_chains.h`, `line_writer.h` and `services.h` straight from `generator/core`. It also defines an anonymous-namespace `g()` that only returns `P3109_State()`, next to `innermost()`. Many other emitters carry the same `g()` copy. I am sorting the core headers into `model`, `output`, `points` and `components` subdirectories, so every include has to point at the new path.

Each of these files keeps calling `g()`, so removing the local definitions only works if one shared `g()` is reachable through the included headers. I still need to check which header that is, probably one of the output headers such as `services.h`. The emitters that share this pattern need the same edits. There is no behaviour to test. A clean build of every emitter is the check, and it will catch any stale path, any missing `g()`, or any ambiguity with a leftover local copy.